Finding a device by name takes a full reading of the device file for every family it tries, because each family's table is built by rereading the whole file. With many families this makes name lookups slow. The lookup should end in the same place as today: the first family in list order that has the device, the same table entry, the last family's table when nothing matches, and the same error reporting for a bad file. It should just get there with far fewer readings.

Today FindDevice walks FamilyList in order. For each family it sets CurFamily and calls LoadDeviceTypes, which reads the whole file to build that family's DeviceTable, then tests each DevName with the matcher. A device near the end of the list, or one that does not exist, costs one reading per family. The result depends only on which family first has a matching name among records of the selected ProgType, so one reading can find that family. I will read records with the same steps the table loading seems to use: IsForSelectedType to skip other programmer types, and FillDevice to validate. For each match I keep the lowest FamilyList index that names its family. Order in the list decides, not order in the file.

With that answer I load only the winning family's table and look up the entry there. If nothing matches, I load the last family, because the old loop leaves CurFamily and DeviceTable there. With an empty family list I return false without loading anything, which probably matches the old loop doing nothing. I do not want to rebuild error messages in the one-pass reader, so if the file fails to open or a record fails to read or fill, it returns false quietly and the old loop runs, reporting the problem as it always has. The old loop also runs if the chosen table somehow lacks the name.

The test should cover several cases. A name held by two families, where the later-listed family's record comes first in the file, must resolve to the earlier-listed family at the right index with the right flash size. Case-insensitive matching must work. A name that differs only in case, or exists only under another ProgType, must be not found and leave the last family loaded. No message boxes should appear.